In the chart window, every labelled slice of the pie gets its text written at a fixed spot in the control's font, whether or not the text fits inside the slice. With one large slice and a couple of small ones (say 95%, 3% and 2%), the labels of the narrow slices spill out of their slices and over their neighbours. They become hard to read and make the chart look broken. A label should stay inside its own slice. Where it cannot, it should still fit if made a bit smaller. Failing that, the slice should be named in the legend below the pie rather than drawn across other slices.

Today Labels() builds one QFontMetrics from font(). For each slice marked labelled, it takes half the text's width and height and asks PieChart::LabelTopLeft for the box position. It keeps that box with no further check, and paintEvent sets font() once and draws every box. Nothing compares the box with the slice's edges, so a narrow slice's text runs over the slices beside it. The fix has to happen at placement: decide per label whether its box actually lies within the slice.

I'll add a geometric test next to LabelTopLeft, PieChart::LabelInsideSlice. It takes the centre, the radius, the slice and the box. Every corner must lie within the radius and must not be past either slice edge, each by no more than a small tolerance, which defaults to 2 pixels to absorb the rounding in LabelTopLeft. A full-circle slice skips the edge test, and so does a corner sitting at the centre. Labels() will then try a short list of fonts: the control's font, then 0.9 and 0.8 of its point size, stopping below 7 points. If the point size is not positive (a pixel-sized font), it tries the control's font alone. The first font whose box fits is kept. I'll store that font in PlacedLabel so paintEvent can set it per label, instead of recomputing or assuming font(). Shrinking a little keeps the text legible. Dropping straight to the legend would lose labels that nearly fit. Shrinking without a floor would produce unreadable text.

A slice that fits in no font gets no label. The user still needs its name, so I'll add UnlabelledTexts(). It lists the texts of slices that are drawn, have a non-empty label, and got no placed label. Only the tried slices can be placed, so any drawn slice not marked labelled lands in this list as well. The form's LoadItems then has to build its legend from two parts, the unlabelled texts and the negative ones (LeftOutTexts). It joins them with a newline and shows the legend only when the result is non-empty. The class comment changes to say that the owner names both.

For tests, the existing three-slice case should still place all three labels, and UnlabelledTexts() should be empty. A new case loads 95/3/2. It should expect exactly one placed label, a visible legend, and the legend containing "Diversos (3%); Avarias (2%)". It should also keep a rendered image so the result can be looked at.